When a run is killed in the middle of writing a file, the temporary file it was writing into (a hidden ".dt-….tmp" beside the target) is never removed. These files pile up in the user's folders with every crash or forced quit. The next write into a folder should clear out such leftovers, but it must never disturb a write that is still in progress.

Today CreateTemporary picks a random ".dt-N.tmp" name in the target's folder and opens it with CREATE_NEW and no sharing. After a normal write the temporary gets renamed or deleted, probably elsewhere in this file. If the process dies first, nothing ever deletes it. The natural time to clean up is just before making a new temporary in that same folder. So I scan FolderOf(target) for names matching ".dt-*.tmp" and delete the ones that are not directories.

The risk is deleting another writer's live temporary. I rely on two guards. First, a writer holds its handle open with share mode 0, so DeleteFileW on that file fails anyway. Second, I only delete files whose last-write time is more than a minute old, which covers the gap just before the handle opens and any later reopen. I measure age by comparing GetSystemTimeAsFileTime with ftLastWriteTime in FILETIME's 100 ns units. The POSIX side needs the same behaviour with its own age constant, the same prefix, and an owner check. On Windows I skip the owner check and leave deletion failures silent, because cleanup must never fail the write. A test should create an old and a fresh ".dt-x.tmp" beside a target, do a write, and confirm that only the old file is gone. It should also check that a directory with a matching name survives.